The inspiration pickups module has two functions that exist only so tests can look inside it: one asks whether a grid cell is taken, the other counts live pickups. The tests should stop relying on them. They should check the same behaviour through what the game actually does: live pickups counted from the world, and a freed cell proven by the next drop landing in it.

In the note-swarm test I assert isInspirationGridCellTaken for the pickup's inspgridx/inspgridz cell right after the drop. I assert it again after the atom dies at about nine seconds, expecting the cell to be free by then. Other tests use liveInspirationPickupCount the same way. Both functions read the module's private state, g_aCellTaken and g_uDroppedCount, and nothing in the game itself calls them. I want them out of the header so the module's interface is only what gameplay uses. That means every test needs another way to see the same facts. Counting live pickups maps cleanly onto world_test::liveCount(E_PROGRAM_PICKUP). Whether a cell is free has no such counterpart. Observing it through a real drop makes the stronger claim anyway: the cell is actually reusable.

So after the swarm expires and I free the entity, I call spawnInspirationPickups once at (40, 0, 40) with a single pickup and expect it to land on the same column and row. This depends on the drop taking the nearest free cell to that position, and that cell probably being the original one. The test is only meaningful if the first pickup was dropped from the same spot, which still needs a check. I free the new pickup before resetInspirationPickups. I drop the assertion that the cell starts out taken, because proving it would need a second drop that shifts cells around, and the reuse check already pins down what matters.